The program keeps a project's values in several places. The listing holds most of them. A separate state record holds the image comments, the HTML colour index and an "unsaved" flag, and it also holds session things such as the attached project path and the last open and save folders. Asking "is there anything to save?" therefore means rebuilding a snapshot, copying comments across and treating blank check values as "0". Saving has to gather the same pieces again. I want the project's values in one place with a clear record of what was last saved, and the per-session paths kept apart, so that change detection and saving agree.

Today `CheckUnsavedChanges` captures the window into `p.snapshot` and copies the five `ImageComment` entries into it. It then blanks-to-"0" the virtual tour and HTML colour values on both the snapshot and `p.listing`, and compares them, with `ListingUnsaved` as an extra override. `SaveProjectFor` repeats most of that assembly into a throwaway `captured` listing before `CheckProjectValues`. The cause of the drift risk is that the document lives half in `p.listing` and half in `p.state`, and the "what was saved" baseline is just whatever `p.listing` last held. That is why the comparison needs normalisation tricks.

I would rather not add yet another normalisation step. Instead I'll give the program a document holding the listing (comments and colour included, as `RE_OBJECT_COM*` and `RE_HTML_COLOR` entries), an explicit saved baseline and the unsaved flag. Next to it goes a session holding `projectPath`, `openFolder` and `saveFolder`. Capturing the window then writes straight into the document, and change detection becomes "does the document differ from its baseline, or is it flagged unsaved". Keeping the folders and path out of the document matters: opening a file or moving the save folder must not count as an edit.

Every test fixture that seeds values by hand now has to declare that state as the saved baseline. Otherwise a later `CheckUnsavedChanges` would see an edit. In the open-limits test, `Opener` sets the company to "before" and the two check values to "0". It then marks the document saved, since it stands for the project last opened, and puts "/old/project.qvt" in the session path. The helpers I use for reading and writing text move from the listing area to the platform area, so includes elsewhere follow.

The test should keep pinning the same outcomes under the new names. A value of exactly `kMaxBoxChars` opens, lands in the document's `RE_OBJECT_COMMENTS` and attaches the path. A value one character longer is refused with the same message. In that case the document's company stays "before", the session path becomes empty, the open folder becomes the file's directory, and the file on disk is untouched. A file beyond `kMaxProjectFileSize` is likewise refused without touching the document.